Replaying a recorded plan fails when it contains a focus action on a control that is not a combo, button, radio group or edit field: Apply reports "… nimmt keinen Fokus an." The window does give such controls focus and records it, so every recorded focus action should replay.

Today Apply handles ActionKind::Focus by asking the TakesFocus helper, which accepts only Combo, Button, RadioGroup and Edit. For any other kind it sets an error instead of moving the focus. The main window records a Focus action whenever focus lands inside any widget that maps to a control, found by walking up the parent chain. So a plan recorded from real use can contain focus actions that Apply then rejects. That makes replay disagree with what actually happened.

I could widen the list of kinds, but the recorder already decides what can take focus, and the replay should follow it rather than judge it again. So I set view.window().focus = c unconditionally and drop TakesFocus. Apply's error path for the other action kinds stays as it is. A test should apply a Focus action to a control outside the old four kinds. It should check that no error comes back and that the resulting window holds that control as its focus.